The print benchmark only measures the search list: 100,000 lines sent through the report engine to a QPdfWriter, against a hand-drawn QPainter loop. The print people use most is the hours summary of one worker, and that goes through the print dialog's printer with "print to file" chosen, not through a PDF writer. It should be the default case: 20,000 summary entries printed on a PDF QPrinter configured the way the dialog leaves it. The search case should stay available behind `--ricerca`. The line count and round count should be settable with `--righe` and `--giri`. Page counts must still match, with the ratio reported against an acceptable bound.

Today the benchmark builds 100,000 random search result lines in `Righe()`. It times `Motore`, which calls `StampeElenco::Ricerca` and prints to a `QPdfWriter`. It times `Nudo`, which draws the same A4 landscape pages by hand with the title hard-coded as "Riepilogo schede lavoratori in archivio". The rounds come from `argv[1]`, defaulting to 5. There is one warm-up call of `Nudo` on 1,000 lines, and the order alternates each round. The code keeps its own `QElapsedTimer`, its own `Sintesi`/`Riassumi` median code and its own printing. The exit status is nonzero when the two page counts differ.

What it does not measure is the print users actually wait on. The summary screen builds the summary report and prints on a `QPrinter` in high resolution with PDF output. That path goes through the printer's paint engine and page layout handling, not the bare `QPdfWriter`, so a slow spot there would never show up. The screens are also being moved to prepare the report with progress reporting (`StampaReport::PreparaEStampa`, `PrepareReport` taking an `Avanzamento`). That change adds a callback per page, and I want a number that covers the path it touches.

So the summary becomes the default case. I generate entries as the summary lists them: a `TSchedaLavoro` filled with a date in 2023, an activity, a place, a fixed time span and hours, formatted through `RigaLavoro`. The default is 20,000 entries. I call `StampeElenco::Riepilogo` with a fixed fiscal code, interval and total, and without the time and progress arguments. Those probably have defaults, which I still need to confirm. I then set up a `QPrinter` the way the dialog hands it back: doc name, the report's page layout, PDF format and output file. Copies are 1 when the printer supports multiple copies, otherwise `copyCount()`. Timing covers preparation and printing together, since that is what the user waits through. The search case stays behind `--ricerca` with its 100,000-line default.

Rather than extend the local median and timer code, I move to the shared round helper in "giri.h" (`Banco::Tempo`, `Banco::Giri`, `Opzione`, `Bandiera`, `Rapporto`). That gives named options and a ratio printed against a bound ("<= 1.5") in the same form as the other benchmarks. It also drops the hand-parsed `argv[1]`, which the new flags would clash with. I still need to check that the helper keeps the two things the old loop did on purpose: alternating which case runs first, and a warm-up that isn't counted. Otherwise the comparison shifts.

The bare loop has to draw what the engine draws, or the page check is meaningless. `Nudo` therefore takes the title as a parameter. For the summary that title is "Riepilogo prestazioni del lavoratore con C.F." plus the code. I also append the summary's closing lines to the loop's input: the dashed separator, the interval line, the "TOTALE LAVORI SVOLTI" count equal to the entry count, and the "TOTALE ORE DI LAVORO" line. The engine adds these in `Riepilogo` itself, so the bare loop must print them too. Those extra lines can push the footer onto a new page near a boundary, and the loop's page-break logic for the footer already handles that.

The check that matters is the exit status: page counts from engine and bare loop must agree for both the default summary and `--ricerca`, at the default counts and at small `--righe` values where the footer break decides the last page. The ratio line should then show whether the QPrinter path with progress stays within the stated bound of the hand-drawn loop.